Several of the test sources are laid out inconsistently. They differ in brace placement and in where long lines break. Some short functions are split over several lines and others are not, and trailing comments are aligned unevenly. The test code should be brought into one consistent formatter-style layout so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file is one of several test sources that drifted from the common layout. In the key-filtering test, the trailing comments on the two onKeyPress lines ("dropped", "replaced") carry extra padding. In smallBitmapFile, the "top row first" comment sits after the opening brace of the rows initializer, and a formatter would move it onto its own line inside the braces. The other sources have the same kind of drift: Allman braces on function definitions, lines wrapped narrower than the wider column limit the rest uses, and one-line bodies spread over three lines.

I am fixing it as a pure reformat, with no hand edits to logic, so every file ends up matching what the formatter produces. In this file that means realigning the two comments to normal spacing and moving the initializer comment down. Nothing semantic changes: the lambda still drops 'x' and turns 'a' into 'b', and the bitmap rows keep their values and order. No new test is needed. The existing tests building and passing unchanged is the check, along with a clean re-run of the formatter.